Every node in the snapshot tree reserves room for 3,072 branch entries the moment it is created, even though almost no node ever has a branch. With trees of thousands of snapshots, that wastes a great deal of memory for nothing. The per-node reservation should go away everywhere it appears, so each node holds only the branches it actually has. The benchmark for building and laying out these trees has to follow. It should stop comparing reservation sizes. It should also report how much of the driver-path build time is spent in the simulated driver logic, so our own cost can be separated from it.

Right now SnapshotTree takes a branch reservation in its constructor, defaulting to kBranchReservation (3,072). It stores the value in reservation_, and NewNode calls reserve with it on every node's branches vector. SnapshotManagerModel passes its own optional branch_reservation through to the tree. The benchmark measures each shape twice, once with kBranchReservation and once with zero. It runs the driver path only for the reserved case and prints a "reserve" column to tell the two rows apart.

The reservation is the problem. Each node's branches is a vector of int, so 3,072 entries is roughly 12 KiB per node before the node has a single branch. Multiplied across 1,000 or 10,000 nodes, that dominates both the peak and the "branches" figure. Meanwhile the main line goes through the `first` link, so branches only holds further children, and in a tree of thousands of snapshots very few nodes have any. I don't see a reason to keep the knob. Tuning it to a smaller number would still pay on every node for something almost none use. Letting the vector grow on demand costs a few reallocations only on the rare nodes that branch. So I'm removing the parameter, the member, the reserve call and the constant entirely, rather than changing the default. I'm also adding a comment on the branches field saying it holds only the branches there are, so nobody puts a reservation back.

The knock-on changes are mechanical but need care. SnapshotTree gets a plain default constructor. SnapshotManagerModel loses its branch_reservation parameter and stops initialising tree_ explicitly. Any other caller that passes a reservation or names kBranchReservation will stop compiling, so I'll search the project for both names, including tests, and fix whatever turns up.

In the benchmark, Measure no longer takes a reservation and builds a default SnapshotTree. MeasureDriverPath does the same. The inner reservation loop collapses to one row per shape and count, and the "reserve" column goes away. Because the branch lists become tiny, I'm printing the "branches" figure with three decimals instead of one, or it would likely round to zero MiB.

While I'm in the benchmark, I want the driver column to be readable. Today "driver ms" mixes our code with the time the in-memory simulated driver spends answering vendor commands. The io object already counts requests, and it is probably able to report its own accumulated time as driver_ms. I'll need to check that field exists on the simulated IO and is accumulated per request. MeasureDriverPath then hands that back through a new out-parameter, and main prints it as an "in sim" column next to "driver ms". I'll update the header comment so it no longer mentions the 3,072 comparison and explains the new column.

For verification, the existing check that the driver build yields shape.snapshots.size() + 2 nodes should still hold, since build logic is unchanged. Existing tree tests should pass unchanged, because the reservation never affected behaviour, only capacity. If a test is worth adding, it should pin down that a freshly created node's branches vector has no reserved capacity, or at least that tree memory scales with actual branches. That would keep the regression from coming back quietly. In the benchmark output, peak and branches should drop sharply for all three shapes.